Filling a tab from a record is slow when the record has many fields, because each field's value is looked up by searching the whole record text again. Reading many fields from one record should cost about one pass over it, with exactly the same values as today.

Today deriveFieldValue calls XmlGet on the record cursor once per descriptor. XmlGet scans the current item for the field's opening and closing tags, so building or refreshing a tab costs fields times record length. I want to walk the item once, keeping the first offset of each "<name>" and each "</name>", and then answer every lookup with a hash probe. The index keeps its own copy of the TXml, so later moves of the caller's cursor cannot make it stale. I am making the constructor implicit so call sites holding a cursor still convert. FieldContext, FieldContextFor and the noRecord statics then carry the index. RefreshTab and BuildTab build it once per tab.

The risk is drifting from XmlGet's matching rules. I rule out names holding '<' or '>' or starting with '/' early and send them to XmlGet, since one pass cannot collect them. A closing tag that begins before the opening tag's body counts as absent. Absent values leave out untouched. The tests should run the existing MatchingRules cases through the index too. They should also fuzz random items built from odd tag pieces, such as "<A/>", "<A x>", stray brackets and "<<A>", against a varied set of names, and assert that the index and the search agree.